The supervisor has the OpenGL default-display retry and Vulkan hedging built in, and it picks them by probe name. Each probe's subsystem should instead describe how its own probe is supervised, so the supervisor stays generic. Callers such as this Windows test program need to keep building and passing once that happens.

Today SuperviseProbes takes a vector of Probe. The supervisor decides by name which probes get hedged and which get retried from the next display path, using kOpenGlDefaultDisplayStep and kOpenGlNextDisplayPath. I'm moving that knowledge into a per-probe policy: a ProbePolicy with Hedge, RetryAfterSlowStep and ReadMarksEvery. SuperviseProbes will take a vector of ProbePolicy. ProbePolicy has an implicit constructor from Probe, so a plain probe still converts, and a brace list like {Probe::Vulkan} still reads as a one-element policy vector. The initializer-list constructor of the vector is chosen, and its single element comes through the converting constructor. Still, I'll spell each element in its own braces.

This wmain only needs Vulkan to end normally in a child that inherits a handle. It wants no hedging, no retry and no mark-reading delay, so a bare {{Probe::Vulkan}} is enough. Return codes and checks stay as they are. The other callers change to match: the supervisor tests, the robustness test constructing Supervisor, and the Linux main, which builds real policies. The test should still pin down that the Vulkan result ends and is not abnormal.